A POP reply that keeps arriving in small pieces is supposed to end after ReplyLimitFactor times the chosen time-out minutes, as a silent server does. In the real window it may never end. Each piece restarts the wait, and the overall limit only grows with ticks. When pieces come faster than the one-second tick, the limit is never reached and a hostile server can hold the session open forever. The whole-reply bound should hold in real time, whatever the piece rate.

Today ReplyTimeout keeps replySeconds_, which StartReplyTimer resets and Tick increments. Tick aborts when either WaitSeconds reaches the chosen minutes times 60 or replySeconds_ reaches minutes times 60 times ReplyLimitFactor. The hostile test drove Tick by hand, twenty ticks per piece. In the program, though, data arriving calls ContinueReplyTimer, and the window may restart its one-second timer with each piece. If pieces come quicker than a second, Tick never fires and the count never grows. Counting ticks is simply the wrong measure for a wall-clock bound.

I will replace the counter with a QElapsedTimer started in StartReplyTimer. ReplyBoundPassed compares its elapsed time against the bound: ReplyLimitFactor times TimeOutMinutes, or an optional override. I will also move the abort into Expire, so Tick and the session share one message. Checking in Tick alone would not be enough, for the same reason the counter failed. So Session::onDataArrived also asks ReplyBoundPassed before handling a chunk, and expires instead. ReplyBoundPassed must return false when the timer isn't running or the clock was never started. The message still reports TimeOutMinutes, unchanged in wording. Because the bound is read each time, a new minute choice still counts mid-wait.

Tests can't wait minutes, so Session gets SetReplyBound passing through to ReplyTimeout. The hostile test will send pieces every 100 ms with a 1.5 s bound and check the time-out text and the timing window. A new window-level test uses the real timer and piece rates below, near, and above the tick. It checks the timeout text, that the end comes within a second after the bound, and that the connection is closed.